The Froude-station regression tests for flow trim and residuary resistance largely repeat what the whole example runs already check: that the regressions pass through their stations, stay between steep stations, that a bare hull reads no leftover keel volume, and the flow trim above FN 0.1 in the balance. That overlap makes the suite slower to read and harder to maintain. The tests should keep only what no whole run reaches: a negative station counting as 0, a wild last station and the growth beyond it, and the fading of the residuary resistance below FN 0.1.

Today the file holds three test groups. One checks that a bare hull with APPON false leaves trim parameter 43 and residuary parameters 36 and 37 at zero. Another, StationsNegativeStationsAndTheInterval, walks all kStations stations and expects the regressions to hit them to 1e-12. It also checks the 0.15 truncation, that 0.07 equals station 1, and that station 1 contributes 0. It then sets LCFPHI and LCBPHI to steep values and sweeps FN from 0.1501 to 0.75 to keep the residuary resistance between neighbouring stations, before moving on to the wild last station with TFWD 0.8. The balance test runs BILANZ at VBOOT 0.6 and 3.5 and compares DTRIM, RRES and RTOT with TRIMRG and RESIRG called directly.

Most of this sits inside the speed and loading range the whole example runs cover. Those runs probably already exercise in-range stations, the interval between stations, keel and bare-hull points in sequence, and FN above 0.1 with a flow trim. I still need to confirm that against the example outputs before I drop anything. What they cannot reach is a Froude number below the first station, a last station that jumps more than 110 % from the one before, and a boat slower than FN 0.1. So I keep those and drop the rest. I prefer this to moving the in-range checks to another file or weakening their tolerances, because the example runs will fail on any change there anyway.

In the Froude test I keep the steep LCFPHI/LCBPHI settings and TFWD 0.8 that produce the wild stations, and the ASSERT that both V and R are wild at stations 14 and 15. The negative-station expectation, that residuary at 0.1 plus residuary at 0.06 sum to 0, moves into this same state. That is only valid if station 1 is still negative under these settings. I need to check that before relying on it. If it is not, the assertion fails plainly rather than passing by accident. The loop beyond 0.75, which compares against station 14, stays. So do the direct wildLastStation cases, among them (1, 2.11) and (0, 1e-9).

The balance test shrinks to the single speed of 0.6, with QDYN as 0.5·RHO·0.36. SINKG and TRIMW stay at 0.01 and 0.002. Because nothing above 0.1 is tested, I no longer call TRIMRG. I pass 0 as the flow trim to RESIRG, and DTRIM must then be exactly −0.002, with no flow trim. RRES must equal max(RR, 0) times (FN/0.1) cubed. The RTOT sum check leaves with the high-speed case. The sum is probably covered by the whole runs, but that needs a look.

One edge case: if the hull data or BILANZ ever change so that 0.6 m/s no longer gives FN under 0.1, the fading check would quietly test the wrong branch. I make the FN < 0.1 condition an ASSERT_LT so that drift stops the test outright. The FN 0.1 point used in the negative-station check sits on the boundary. I leave its meaning as it is.

The header comment is rewritten to say these are the regressions "where the whole runs do not reach". The balance test's comment says it is slower than any whole run. std::max is still used, so the algorithm include stays, though std::min no longer is. The yacht() fixture and the Stations helper are still needed. The appendage and section-data test files are being trimmed in the same spirit, so the wording should match theirs.